Once the course data is shown with its standard averages, the program asks two questions: whether to adjust the amplitude, and whether to recompute the ability indices after that. Today, pressing キャンセル at either question counts as a yes, so the adjustment or recomputation runs. キャンセル should decline, just as answering 0 does. Enter should still mean yes.

In offer_adjustment, each question goes through ask_course_screen, and the code declines only when answered(…, U"0") is true. The prompt layer used to turn Cancel, closing the box and an empty field into the same empty text. The prompt source is now changing so that キャンセル, Esc or closing the box gives no answer at all, while an empty field stays a typed answer. Here that empty text falls into the "not 0" branch and counts as a yes, so the damping, the registering and possibly the recomputation all run. I want a decline whenever app::cancelled(program) reports a cancel, and also whenever the answer is 0. I'll put this in one small lambda, agreed, and use it for both questions so they can't drift apart. I have to read cancelled right after the ask, before anything else can overwrite the state. I'm assuming ask_course_screen records the cancel where app::cancelled can see it, and that needs a check.

Declining still returns true, and failed registering or recomputing still returns false, so callers see no change. Tests now queue an empty Text for Enter in place of nullopt. The renaming of kCancel to kEnter reflects that. New tests should check two things: a queued nothing (a cancel) at either question leaves the table untouched and skips the recomputation, and an empty answer still runs both.